Once the window layout is changed in Preferences, anything that asks which layout is in effect reads the stored preference, not the layout the main window was built with. Menus, views opened later and teardown can then behave as if the new, unapplied layout were active until a relaunch. While a main window exists, the layout it was built with should be the answer everywhere. Only a command-line override should take precedence.

Today dockedLayout() answers from the forced command-line layout, or failing that from the stored DOCKED setting. There is a separate layoutInUse() that prefers the shown layout recorded by setLayoutInUse(). Only Preferences and the unit test use layoutInUse(), so every other caller follows the setting once the user stores a new choice. setupUi also records the layout only after building the menus, views and sizes. The destructor clears it before deleting the views. So even code that built the window could see the stored value. I'll fold the shown layout into dockedLayout() itself, after forcedlayout and before the setting, and drop layoutInUse(). Keeping two functions would invite callers to pick the wrong one. Preferences then passes dockedLayout() to layoutChoiceNeedsRelaunch. In setupUi I move setLayoutInUse(docked) to right after docked is read. In the destructor I move clearLayoutInUse() to the very end, so views torn down still see their layout.

The unit test should pin down the order. A recorded layout beats the stored setting. forceLayout still beats the recorded one. After clearLayoutInUse() the setting is read anew each time, not cached. cleanup() must also clear the recorded layout so tests don't leak into each other. The existing relaunch table needs no change. I'll factor the GUI test's preferences-and-decline helper out so other tests can reuse it.